When the launcher starts in a very deep folder, whether that is the working directory, a --base-dir folder or the per-user data folder, the system cannot open its files by their full paths. The launcher then shows an empty collection and every save fails, without saying why. Such a folder should instead be refused at start, with a message that gives its length and the longest length the launcher can use.

Today chooseBaseDirectory accepts any folder it can find. For --base-dir it returns whatever resolvedFolder gives. For --user-data it returns the resolved data folder. With neither option it returns environment.workingDirectory as is. Nothing checks the length. The system opens paths of at most 4,096 bytes, counting the NUL. A base directory also needs room for a "/" and a file name of up to 255 bytes. So I will add a header constant, 4096 − 1 − 1 − 255, and route every successful return through one helper. The helper refuses a longer directory with a message naming what it is (the folder of --base-dir, the data folder or the working directory), its length in bytes, and the limit. This covers all three routes with the same check and the same wording.

There is one edge case. When the --base-dir path is itself too long, resolvedFolder probably fails on it. The user would then get ": no such folder", which is misleading. So before that fallback I will check the unresolved joined path and report its length instead. For "." typed in a deep folder, that length is the working directory plus 2. A test should build nested folders past 4,200 bytes and check that both the default start and --base-dir "." are refused, with the right byte count and the limit in the message. It should also check that a folder under 3,000 bytes is still accepted both ways. The header comment for chooseBaseDirectory needs a sentence on this refusal.